When the user quits while the tracker has the TS-2000 keyed, nothing puts the radio back to receive first. Close-down only turns satellite mode off, so the transceiver can be left transmitting. Quitting should first return the radio to receive, whatever the TX switch shows, and then turn satellite mode off. If the receive command cannot reach a radio the tracker keyed, the user should be warned that it may still be transmitting. The station tests also read the radio's commands as soon as the line goes quiet, so slow writes can make them fail at random.

Today `setTransmit` stores the wanted state and, if there is a driver, the port is open and the link is not lost, sends it through `guarded`. It keeps no record of whether the radio actually received the command. The TS-2000 close-down test states the current behaviour: quitting sends only "SA0010000;". Nothing in the quit path returns a keyed radio to receive first. If the user quits while transmitting, the radio stays on TX with nobody watching it.

I want a separate quit step that releases the radio. It calls `setTransmit(false)` whatever the switch shows, and it runs before `closeDown`. I am not folding this into `closeDown` itself, because that is the last step of the quit path and does other things. Releasing is a distinct first step, and it can be called and tested on its own. To know whether a warning is due, `setTransmit` needs to learn whether the write happened. The lambda sets a flag when the driver call completes. A keyed flag records that the tracker itself put the radio on transmit. If the tracker asks for receive while that flag is set and the write did not happen, the user gets the "may still transmit" warning. The keyed flag is updated only when something was written, or when receive is asked for. So a failed request to transmit leaves the flag as it was, and a failed request to receive still clears it after the warning. I still need to check that the application's quit handling calls the new step before `closeDown` on every quit path.

There are several edge cases. Asking for receive when the tracker never keyed the radio must not warn, even with the port closed or the link lost. Releasing a radio that is already on receive simply sends "RX;" again. That is harmless, and it covers a radio switched to TX by hand.

The test changes are the other half. The fake radio's `newCommands` waits only until nothing more arrives for a moment. When a command is late, for example behind the CAT delay, the line can be quiet before the expected commands have come in, and the comparison fails. I am giving `newCommands` an at-least count. It waits, up to a few seconds, for that many commands and then for quiet. The count is only a lower bound, so extra commands still appear in the comparison and fail the test. Calls that merely drain the buffer keep the default of zero. In the Yaesu fake the bound becomes five bytes per command on top of what has already been read. The Kenwood fake probably needs the same treatment, counting commands and not bytes. Every exact-list expectation in this file then passes the length of its expected list.

The renamed test should pin down two things. First, a plain TX then RX toggle sends "TX;" then "RX;". Second, keying, then releasing, then closing down gives exactly "TX;", "RX;", "SA0010000;" in that order, and afterwards `transmitOn()` reports false. The TS-790 close-down expectation of "TN39;" then "SA0010000;" on both quit paths stays as it is, apart from the command count. A further test with the link lost while keyed, checking for the warning, would be worth adding.